One-line captions drawn on the picture surface misbehave. A line break inside the text sends the later lines to the surface's left edge instead of continuing the caption. Nothing stops a caption that is centred or right-aligned near an edge from running past it. Boxed, outlined text breaks at any character, even in the middle of a number or a Latin word. When the box is too short, the extra lines simply vanish with no sign that anything is missing. Captions should stay on one line inside their room, be cut with "…" when too long, and boxed text should break sensibly and mark what it leaves out.

Right now this header offers PrintAlignedTextInWidth, which shrinks the font by half points and then cuts the text with an ellipsis. It takes the text as it is, though, so a CR LF or a bare LF inside a caption reaches the surface. The later parts then get drawn from the surface's left edge rather than continuing the line. Nothing keeps an anchored caption inside its area either: a centred text at x 0 or a right-aligned one far to the right simply runs off. For boxes, PrintOutlinedLines relies on a private breakIntoBoxLines that splits at CR LF and before whichever character overflows. So "露出1/4000" can split inside the reading, and a closing mark can start a line. drawBoxLines then drops the lines that do not fit with no mark at all.

I want one place that owns line breaking, so I'll move it out to platform/text/linebreaking.h. BreakIntoLines takes a width-measuring callback, so it stays independent of the surface. It breaks between words, keeps a reading or a Latin word whole when it fits on the next line, and never breaks before a closing mark. KeepFirstLines trims a list to the number of lines the box holds and ends the last one kept with "…". The surface's old characterEnds helper and the hand-rolled loop go away. I could patch that loop in place, but the photo caption block in the imaging code needs the same rules, and its header comment should now point at BreakIntoLines too. Sharing the function keeps the two from drifting apart.

For the single-line case I'm adding PrintLineInRoom. It takes a room given as roomLeft to roomRight instead of a bare width. It reads line breaks as blanks, cuts with "…" when the text is wider than the room, and shifts the anchored position so no part crosses an edge. It returns the QRectF actually drawn, so callers can lay out around it. It handles both outlined and plain output through one flag rather than two near-copies. PrintAlignedTextInWidth should also read line breaks as blanks, since the page maker's captions go through it.

There are a few edge cases. If the room cannot hold even one character before "…", I draw nothing and return an empty rect. A lone "…" tells the reader nothing, even when it would fit. Surrogate pairs must never be split when cutting. In drawBoxLines, a vAlign outside 0 to 2 now draws nothing. The line count uses floor of height over line height with a small epsilon, so an exact fit is not lost to rounding. DrawCaptionBlock should return the bottom of its drawn lines, so a block placed under a title can start there. Callers of it still need a look.

The tests should pin down a few cases for the new line function. "ab\r\ncd\nef" should come out as "ab cd ef". A long text in a 30-wide room should become "abcd…" at the left edge. Centred at 0 should be pushed to 0, and right-aligned at 300 should be pulled back to 80. The returned left edge should match the printed x, and the surface should be reset afterwards. Rooms of 8 and 12, with "…" 10 wide, should print nothing. PrintAlignedTextInWidth should also join lines. Breaking should be checked by character, with readings kept whole, and with the ellipsis on cut-off text. A helper in the test should compute the top of an outlined text from textBaseline, matching how the surfaces now print.